Users can rename only one item at a time. They want a "Rename Matches…" command that renames several selected items in one go. Undo and redo should treat the whole batch as a single step named "Undo Rename" / "Redo Rename". Reversing it must work even when the new names swap or cycle the old ones.

Right now `undo` walks its steps one at a time. For each step it checks the item's current identity against the recorded one, then reverses a Move or a Trash. A batch rename recorded the same way would break on swaps. If a was renamed to b and b to a, undoing one step alone would try to rename onto a name that is still taken. So neighbouring rename steps have to be reversed as one group. I'm adding a Rename alternative to the step's action variant that holds only the new name within the item's own folder. In `undo`, when I hit a Rename step, I gather the run of consecutive Rename steps and pass it to a shared `replayRenames` helper from the batch-rename code. Then I skip past the run. Move and Trash steps keep the existing per-step path.

This means `undo` needs the rename call passed in, so its callers have to be updated, probably including redo. The command titles should read "Undo Rename" or "Redo Rename" when the newest record starts with a Rename step, and the menu gains the new action. Tests should cover a swap and a longer cycle undone in one step. They should also check that a rename run sitting between Move steps is grouped correctly and nothing is double-processed.